The pane layout unit test repeats geometry checks that are also made on a real window. Its table of splits and widths covers the start position, the right clamp, the least width, a wide window and releases near either edge. Each of these is asserted twice, so one layout change breaks two places and both must be updated. The unit test should keep only the arithmetic a window cannot show, such as what happens when the window is too short. The file's opening comment should say that the panes themselves are checked on a window. The aim is a smaller suite where each behaviour has one clear home.

Right now `PaneLayoutTest` has a data-driven `panes` slot. For each row it builds a `PaneLayout::Input` with a split and a window width, plus fixed heights: scale 6000, toolbar 420, titles at 420 and 300 high, status 360. It then compares `treeWidth`, `textLeft`, `textWidth`, `caption1Left` and `caption1Width` against the expected column, and checks that `split` and `caption0Width` equal the tree width. It also checks `paneTop` as 720 and `paneHeight` as the scale height minus the three bars. After it comes `heightKeepsPreviousWhenTooShort`, and probably other slots for cases a window cannot reach.

The need is duplication, not a wrong result. These rows describe exactly what a user sees when the window is sized or the splitter is released: the first layout raising the split, the right clamp winning at 5000 wide, the tree collapsing at the least width of 3000, and releases near either edge. A test on a real window is the more faithful place for them. The copy here adds upkeep without adding coverage. Before I drop the table I still need to confirm that the window-level test really covers each of these situations, including the zero-width tree at least width and both edge releases. If any case is missing there, it belongs in that test, not here.

I could do it the other way round: keep the pure arithmetic table and thin out the window test. I prefer to keep the window one, because it exercises the real widgets, and the arithmetic adds nothing a user can observe beyond what the window shows. The slots that stay are the ones whose conditions a real window cannot produce on demand, such as a height too short for the bars. The header comment changes to say this, so nobody adds the table back.

Nothing outside the tests should change. The remaining slots still build their own inputs, so removing `panes_data` and `panes` leaves them untouched. What the suite must still pin down after this is the fallback arithmetic that only this file checks, such as keeping the previous height when the window is too short.